There is no way to reach the application's preferences from the menus. Each window's Edit menu should end with a Preferences… item, using the platform's standard shortcut or Ctrl+, where there is none. It should open a single preferences window, or bring it forward if already open. This matters because Linux has no application menu to hold it.

ApplicationMenus::install builds each window's menu bar. The Edit menu ends with Paste and Select All, and then the Tools menu comes next. Nothing in the menus reaches preferences. The delegate is gaining openPreferences(), which builds the preferences window once, keeps it, centres it on the primary screen when it is hidden, and then shows, raises and activates it. What remains is a menu entry that calls it. Linux has no application menu, which is why "Software Update…" already sits in each window's Help menu. The usual Linux home for Preferences is the bottom of Edit, behind a separator.

I'll use the plain addCommand helper, not addEditCommand, because this is an application-level action and not a focused-widget edit command. Its lambda guards against a null app. For the shortcut, QKeySequence::Preferences is empty on some platforms, so I'll use standardOr to fall back to Ctrl+Comma. A test should check that triggering the item opens one preferences window and that a second trigger reuses it.